The line store holds every line as its own string in one growing array, so a document of a hundred megabytes costs far more than its size and every insert or delete near the top moves everything after it. Loading has gaps too. A CR LF file whose first line runs past the first kilobyte is misread and saved back altered. A file too large for the editor's int positions is not refused before it is read. An owner that rejects binary files still has the whole file read. I want storage close to the file's size, edits that cost only the lines they touch, and loading that reads the file faithfully and stops early when told to.

Today the store keeps a vector of std::string, and Get hands back a reference to one. Loading picks a loader from the first line break it sees. The existing case of 1023 'x' bytes followed by CR LF and "B" expects a second line of "\nB" and a saved text with an extra LF. So the CR at byte 1024 is probably taken as a bare-CR break because the detection never looks past it, and the file no longer round-trips. The LF and CR loaders read through a 16384-byte window with a 512-byte keep. That scheme is itself a hint that break detection and NUL handling depend on where bytes fall relative to fixed buffer edges.

The storage is moving to byte buffers plus a blocked index of line ranges. A block splits when full and joins a neighbour when small. A loaded file, or any bulk text of at least kSharedFrom bytes, lives in one shared buffer that is freed with its last line. Smaller insertions give each piece its own bytes, so typing never leaves buffers behind. I could instead keep the vector and only tune the loaders, but that leaves the per-line allocation and the whole-array moves that are the real cost. Because Get becomes a string_view valid only until the next change, the test helper has to build strings explicitly, so LinesOf switches to emplace_back. The constructor takes a lines-per-block count so tests can make blocks tiny and put every edit on a block edge.

The loaders now let the first break decide wherever it lies. The 1023 case changes to the faithful split: the second line is "B" plus the marker, and the saved text equals the input. The new test sweeps first lines around 1023, 1024, 16383, 16384, 5000 and 40000 bytes with CR LF, LF and bare-CR breaks, plus a file with no break at all, which reads as CR LF. Each case compares against a plain split, and every CR LF case must save back byte for byte.

Two load behaviours get their own tests. With StopReading, all four loaders must end at the first NUL and report LoadedNulBytes. The NUL sits right after the text, at 16000 bytes, and just past a mebibyte, beyond the window. The file is then extended sparsely to a gigabyte, so a loader that read on would be slow and obviously wrong. A file of kMaxFileBytes plus one byte must be refused by every loader with an EInOutError whose message names both the size and the path. The store must keep its previous lines, which shows the check comes before any read.

The heavier tests are model-based. A plain vector of lines stands in for the store, along with a capacity that follows the written rule. Single adds and inserts grow the capacity by the larger of size/128 and 32 only when it is full. InsertText sets it to the line count when it produces pieces, SetText always sets it to the line count, and SetCount raises it to n. A split function states the piece rule byte by byte. The random texts are dense in CR, LF and NUL, so pieces come out short and many. One edge I must cover is Put(i, Get(j)), where the new line is a view into the store's own bytes and has to survive the old line being freed. Occasional 20000- and 30000-byte texts reach the shared-buffer path. Swaps between two stores check that lines and capacity travel together.

Finally, each real test-data file with a text first break is loaded into five-line blocks and edited at random against its plain split. The model starts at capacity 32 for an empty file. This pins loaded shared buffers under later edits, not just freshly built ones.